The speed floor that stops slow streamed transfers misjudges steady sources. A source that delivers bytes evenly at exactly the configured floor, or slightly above it, can still be reported too slow once the first window has passed. This happens because the bytes counted for "the last window" come up short of a full window's worth. Transfers that meet the floor should run indefinitely, whatever their piece size and wherever their arrivals fall against slot boundaries. A source just under the floor should still be stopped promptly, soon after the first window ends.

Today `SpeedFloor` keeps per-slot byte counts in `slots_` with a running sum in `held_`. Both `add` and `too_slow` call `forget_before(index - kSlots + 1)`, so what remains is the current slot plus the `kSlots - 1` slots before it. `too_slow` then compares `held_` with `need_`. The trouble is that the slot `now` falls in has only just begun. Only part of its bytes have arrived, so the judged span is really `kSlots - 1` whole slots plus a fragment. An even source at the floor therefore looks short by most of a slot and trips the check. How much it misses depends on where `now` sits in the current slot and on how large the pieces are.

I want the window to be exactly the `kSlots` whole slots that have already ended. I'll keep those plus the current one, which means forgetting before `current - kSlots` in both `add` and `too_slow`. Then, in `too_slow`, I'll subtract the bytes of any slot whose index is at or past `current` from a copy of `held_` and compare that to `need_`. Walking `slots_` from the back covers this, since only the newest entries can be that recent. I considered only changing the cutoff without excluding the current slot. That would overcount by a partial slot and let a source under the floor pass. Scaling `need_` by elapsed fraction is another option, but it is fiddlier and still sensitive to lumpy arrivals. `add` must use the same cutoff, or it would drop the oldest whole slot that `too_slow` now needs.

The edge cases are mostly about lumpiness. Pieces can be large compared with a slot, like 2048 or 4500 bytes arriving seconds apart, or tiny, like single bytes. The first arrival can be offset from the start. A source exactly at the floor with coarse pieces may land its bytes just after a slot boundary. Rates slightly above the floor should absorb slot-granularity rounding but must never fail. The header comment on `too_slow` and the one on `slots_` should say that the window excludes the slot `now` falls in.

The test should drive a simulated clock in small steps for several minutes against a floor of 1024 B/s over 30s. It should feed pieces at computed arrival times for a table of rates, piece sizes and phases. Sources at or above the floor must never fail. Sources below it, such as 1000 or 900 B/s, must fail no earlier than 30s and no later than 31s. That pins both the false alarm and the promptness.